A 64-bit build of the product, installed over an earlier 32-bit build, writes its product, uninstall and App Paths keys into the registry's 64-bit view. The 32-bit build's keys stay behind in the other view, so Windows can list the product twice or keep a stale application path. The removal must also know where to find the 64-bit product's keys. The upgrade should leave a single, correct registration, and uninstalling should find and clear it.

RegisterProduct currently writes InstallDir and Version under the product key, then the App Paths entry, then the uninstall entry, each through SetRecordedString. It does nothing about an earlier build of the product that registered in the other registry view. FindEarlierInstallation now remembers which view it found the earlier build in. There is also a helper, RemoveOtherBuildsRegistration, that deletes a list of keys in that view and removes the maker key once it is empty. The helper does nothing when the earlier build is in the same view.

I call it at the start of RegisterProduct, before anything is written. Windows may keep one application path for both views, so removing it after the new write could delete what this build just set. To do that, I compute appPathKey and uninstallKey up front, next to productKey, instead of just before their writes, and pass all three to the helper. That ordering is the reason for moving them rather than adding a separate cleanup pass later.

WriteUninstaller also has to tell the uninstaller, itself a 32-bit program, that the keys live in the 64-bit view. I add an "architecture" entry of "x64" when CurrentRegistryView() is REGISTRY_VIEW_64, next to the existing "scope" entry. Whatever reads that settings file probably needs a look to confirm it honours the entry. A test should install a 32-bit build and then the 64-bit one, check that only one set of keys remains, and check that removal clears the 64-bit keys.